Report list expressions cast numbers straight to int. That covers the width and decimals of str$ and the count of left$ and right$. When someone writes a huge number such as forty nines, or a negative one, or something that is not a number, the cast from double to int is undefined behaviour. Those arguments should instead be held to their sensible range, so a damaged or careless list layout still gives a predictable result.

Today, call() in the list expression evaluator converts the extra arguments with a plain int(toNumber(...)). For str$ that is the width and the decimals. For left$ and right$ it is the count. It clamps only afterwards, with qBound for width 0..100 and decimals 0..12, and with qMax(0, …) for the count. The clamp comes too late. A value like 1e40, or a NaN, is already outside int before qBound sees it, so the conversion itself is undefined and the "bounded" result can be anything. The fix is to bound the double before it ever becomes an int. I'll use the shared core::boundedInt helper that the layout parser is also moving to for the font colour channels. That beats writing a local guard again, and the clamping rules stay in one place. I don't know yet exactly how the helper treats NaN, so I'll check it.

The ranges stay the same: width 0 to 100, decimals 0 to 12. The count has no real upper limit beyond the int range itself, so its bounds are 0 and std::numeric_limits<int>::max(), which needs <limits>. Because the values arrive already clamped, the qBound calls at the numberText/rightJustified site go away. The test should compile str$(1, N, -N) + left$("ab", N*N) with N as forty nines. It should then check that the trimmed result is "1ab": width capped, decimals floored at zero, and a count beyond int taking the whole string.